The two port lists (ComboBox1 and ComboBox3) are filled only once, when the window is created. If a serial adapter is plugged in or pulled out while the program runs, the lists go stale until it is restarted. The lists should follow devices as they come and go. The text the user chose or typed in each box must stay as it is. A panel whose port vanished should reopen it once the device is back.

Today FormCreate does everything in one place. It reads the serial device map from the registry under HKEY_LOCAL_MACHINE into a TStringList, adds "COM" plus the number to both ComboBox1 and ComboBox3, and then sets the initial ItemIndex values. There is no way to run the list building again later. I'll move the registry walk into FillPortLists, and FormCreate will call it before picking indexes 0 and 1. On WM_DEVICECHANGE, OnDeviceChange calls RefreshPortLists, then ReconnectLostPorts, and sets Message.Result to TRUE. The unique_ptrs release their objects at the end of scope, so the explicit resets aren't needed.

The catch is that refilling the items can change or clear the combo's Text. That text may be typed by hand, or it may name a port that is already open. So RefreshPortLists saves both texts before the refill and puts them back after, instead of setting ItemIndex again. FillPortLists needs a look to confirm it clears the items before adding, because otherwise a refresh would list ports twice. Edge cases are a typed port that isn't listed yet, and a chosen port that has disappeared. In both, the text must stay. Tests should check that both lists gain and lose ports, that the texts are unchanged, and that a device announced with no link change still shows up. The header needs the new declarations, the PanelLost state, and dispatch of the message.